A play session can start only the original game or expansion executables, as their file names say. Users who play through OpenJKDF2 want to start it with any file name and go straight into the level. They also want to point at its data folders for the game and the expansion.

Today PlayChoices carries the level archive, the level name, the game and expansion paths, and the resource archive path. MakePlayRequest passes the three paths to ChooseGame, which decides how the game starts from the executable and from whether Windows programs run natively. To let the session treat an executable as OpenJKDF2 whatever its name, PlayChoices needs an openjkdf2 flag and a start_in_level flag that defaults to true. It also needs a data folder each for the game and the expansion, left empty when the data lies beside the executable. MakePlayRequest then forwards these as a GameOptions to the new ChooseGame overload that also takes the level name. I keep them as plain fields next to the paths, the same way Settings stores openjkdf2 and start_in_level.

One point needs care. The data folders do not change where the resource archive is looked for. The comment must say so, so that nobody expects the archive to be found in the data folder without giving it. The comment on MakePlayRequest changes with the new behaviour, though the lookup of the archive "in its data folder" probably still needs a look. Tests should check that the defaults leave the request as it was before. They should also check that openjkdf2 plus start_in_level yields autostart arguments, and that a data folder sets the working folder and OPENJKDF2_ROOT.